The material-list read test builds its GB18030 input with Qt's own encoder. That encoder is not available on Qt for Windows, so the test cannot produce the legacy-encoded CSV it needs there. The test should encode its Chinese fixture in a way that works on every platform, Windows included.

Today `read_data` in TstMaterialList creates a `QStringEncoder` named for "GB18030" and uses it to turn the sample titles, beam line and nut line into bytes. It then checks that the reader decodes them. On Windows, Qt has no GB18030 codec of its own, so that encoder probably cannot produce the expected bytes, and the legacy-decoding rows test nothing useful. The program already has its own converter in `common/legacytext.h`, and the reader's fallback path goes through `LegacyText` anyway. Encoding the fixture with `LegacyText::encode` therefore keeps the test matched to what the production code decodes.

I keep the name `gb18030` as a small lambda so the rows that call it stay unchanged. I drop the `QStringEncoder` include and add a comment giving the reason. The tests should still show that a GB18030 CSV, which a Chinese desktop saves in the ANSI code page, round-trips to the same items. They should also show that the stricter decode accepts it.